Warm, dark colour photographs get read as faded prints. A low-key scene in a yellowish light, such as an autumn wood, has lightest tones that lack blue, which is just how a yellowed paper looks. Today the fade evidence counts that as a stain and the restoration then "corrects" a picture that was fine. A stain can only show where the paper itself shows, in highlights that come near white. Good low-key pictures, warm ones included, should be left nearly alone, and really yellowed prints should still be caught.

At present WeighFadeEvidence takes the stronger of two marks of fading. One is the spread between the channels' kept shares. The other is a yellow stain, read from the blue and green channels' white. The stain is -log10 of blue's white, counted only when green's stain is no larger than blue's, and it ramps from kNoStain to kClearStain. The stronger mark is then scaled down by toning, by a true black, and by how much the best-kept dye reaches. Nothing here asks how light the highlights actually are. ChannelMeasure's white is the paper's light against the lightest channel's, so it is a ratio. A warm low-key scene whose brightest tone is dim but yellowish yields exactly the same ratios as a yellowed paper. The true-black guard does not save it either when the scene's black is no deeper than a print's.

The missing fact is the absolute light of the highlights. So I add a light field to ChannelMeasure (default 1, so existing constructions keep their meaning). MeasureFade fills it with each channel's highlight, and I take the brightest of the three. A SmoothStep from kNoPaper to kClearPaper on that value gates the stain term only. A yellowed print's scan holds its paper around 0.5 or above even when dimly exposed, while a low-key picture's lightest tones stay near 0.25. So 0.25 to 0.45 sits between them. I leave the spread term ungated on purpose. Dye loss in the shadows does not depend on the paper showing, and the existing true-black and reach factors already handle scenes with coloured shadows.

I considered folding the gate into the stain's thresholds, for example by raising kNoStain in dark pictures. But that blurs two separate questions: how strong the tint is, and whether there is paper to carry one. A separate multiplier keeps each ramp readable. Using the brightest channel rather than blue's own light matters too. A stain darkens blue, and gating on blue would let a heavy stain suppress itself.

CorrectionCarried rebuilds the measures it passes on, so it has to copy light along with depth. Otherwise the carried measures fall back to the default of 1 and lose the measurement. Because the default is 1, older callers and tests that construct ChannelMeasure with three values still see full paper and unchanged behaviour. I should check any other place that builds or copies these measures field by field.

A unit test should take the yellowed measures that already read as stained, set every channel's light to 0.2, and expect fading of exactly 0. That value is below kNoPaper, so the gate is zero rather than merely small. End to end, I add a "warm low key" case to the test that leaves good pictures alone. It is a scene with a print-depth black, exposed dimly and lit {1, 0.75, 0.5}, and it must come through nearly untouched like the other haze and key cases. The existing stain tests must keep passing with full light.